The Core runs with whatever privileges it was started with, and the service unit it installs does not say which user it runs as. So under the service manager it probably serves FTP clients as root. It should run as an ordinary account instead: the one named in [System] RunAsUser, or velmoraftpd when that is unset. It must still be able to listen on port 21. If that account cannot be taken on, the Core should exit with an error instead of serving. Installing the service should fail with a readable reason when the account does not exist.

Today `install_as_service` hands only the executable path to `platform::install_service`, and the unit it writes names no user. `serve` loads the config, starts the global IP lookup and the FTP listener, runs the admin channel and then the stop sequence. It returns nothing, and `core_main` always exits 0. Nothing in this path lowers the process's identity, so a Core started as root keeps root for every session.

The identity change has to fall at one exact moment. Binding ports below 1024 needs privilege, so I cannot drop it before the listener opens. If I drop it after `start_server` returns, connections may already have been accepted under the old identity. So `start_server` gets a callback that runs once the FTP port listens and before any accept, and it refuses to serve when the callback returns false. `start_services` passes a lambda that calls `take_on_user` and records any error. The port can also fail to open: it is in use, not allowed or out of range. Then the callback probably never runs, so I track whether the identity was taken and take it afterwards anyway. That way the admin channel never runs as root either. With no service user the callback is null and behaviour stays as before.

If taking the identity fails, `start_services` returns false. The admin channel is skipped, `run_stop_sequence` still ends whatever started, and `serve` prints the error and returns 1. I move `life.started = true` to before the listener starts. By the time an identity error can make `start_services` bail out, the lookup thread and possibly the listener are already running, and the stop sequence probably needs that flag to tear them down. Before any of this, `plan_run_as_user` checks the configured user against the program directory. If it reports an error, `serve` prints it and returns 1 without loading the config or touching ports. `core_main` then returns `serve`'s result.

For installing, I read RunAsUser from the config file and fall back to `platform::kServiceName`. I keep the no-service-manager check first so that message is unchanged. When the user does not exist I report Failed with a reason telling the operator to create the user with adduser or set RunAsUser. Otherwise I pass the user and a reason pointer to `install_service`, which fills in its own failure, such as a unit file it cannot write. The stdout line stays "error add service". The reason goes to stderr on its own line, prefixed "quorsrv: ", and the exit code for -as stays 0. An empty RunAsUser counts as unset.

Other pieces move with this. `install_service` takes a user and an optional reason, and the unit gains the user plus the capability for binding low ports. `start_server` takes the callback. The Manager's service registration reads the same RunAsUser key and passes it on. The Manager also probably needs to explain when a Core running as another user refuses its admin connection.

Tests should pin down several things. A -as install with RunAsUser set to root writes User=root and the bind capability. A missing user produces exactly "error add service" followed by the full stderr reason, and no unit file. A -as run as an unprivileged user reports that the unit file cannot be written, with exit code 0. On the serve side, a service user that cannot be taken on should make the Core exit 1 without serving.